The zip test fixtures can only build archives from stored entries, and only with the central directory in the same order as the local headers. Tests need deflated entries and a central directory in a different order from the data. They also need a way to confirm that our checked read and Python's zipfile both see exactly the expected names and data. Without these, rewritten archives cannot be verified against a peer.

Today the fixture header offers StoredEntry and BuildArchive. BuildArchive writes the local headers and data, then a central directory that walks the entries in the same order, then the end record. Any test that wants compressed data, or a directory that lists entries in a different order from their bytes, has to hand-assemble the bytes. I will declare a DeflatedEntry that raw-deflates at level 6 and fills in the headers to match, and a BuildArchiveInOrder that takes the directory order as indexes into the entries. Both BuildArchive and BuildArchiveInOrder can sit on one shared builder, so the offset and size logic lives in one place. The end record's counts then have to follow the directory order rather than the number of entries.

For verification I will declare CheckedContents, which reads every entry through the length and CRC-checking read in directory order and reports whether all of them passed. I will also declare PythonReadsExactly, which runs testzip and compares names as bytes and data, and returns an empty string on success so failures explain themselves. Tests should pin down that a reordered directory still reads back in directory order, and that deflated fixtures pass both our checks and Python's.